The arpeggio pattern table's helpers use short names such as G, D, V and kStraight. These clash with the other pattern tables when their sources are compiled together, so the build breaks. The table should coexist with its neighbours and keep its terse names and current behaviour.

Today the table's labels, family helpers, expandFamilies and rowMatches all sit directly in the anonymous namespace inside qv::gen. That gives internal linkage per translation unit. But when sources are compiled beside each other, probably as a merged unit, every pattern table's anonymous namespace lands in the same scope. Short names like G, D, V or kStraight then collide. The chord editing code hits the same problem with kEps, and renaming it to kChordEditEps is fine there because it is one constant. Here the short names appear throughout the table rows, and prefixing each would bloat the data. So I'll enclose the helpers in a nested arp_table namespace inside the anonymous one, which keeps linkage internal and the table readable.

Code after the closing brace then needs qualification. The arpPatterns initializer has to call arp_table::expandFamilies. findArpPatternIndex already writes gen:: prefixes, so it needs gen::arp_table::rowMatches. The body of applyArpPattern still needs a look for any unqualified helper use. The table contents and the matching logic stay the same. Tests should pin down that findArpPatternIndex and applyArpPattern return the same results as before, and that the pattern sources build together.